The "unregistered elsewhere" notice in UploadRecorder is built from hard-coded Chinese literals, so translators cannot reach it and counts get no plural forms. It should go through the translation system like the other user-facing text being localized, with proper plural handling for the picture and folder counts.

UploadRecorder::unregisteredElsewhere joins up to FOLDERS_NAMED folder names with a Chinese enumeration comma. When there are more folders than that, it appends a " 等 N 个目录" suffix. It then wraps everything in a sentence that fills in count and the folder list through two positional args. All of these are QStringLiteral, so lupdate never sees them. I'll move each piece to tr(). The separator gets its own tr so a target language can use ", " instead. Both counts go through the %n plural form with the count passed as the third argument: the folder total is cast to int, and the picture count is already an int. The folder list then becomes %1 and is filled by a single arg(where).

Putting %n before %1 needs care. tr() substitutes %n first, and only after that does arg() fill %1, so the two don't clash. This matches the pattern used elsewhere in this pass. A test should check the exact untranslated output for one folder, for exactly FOLDERS_NAMED folders, and for one more than FOLDERS_NAMED. The last case checks that the suffix carries the full folder count.